Several test files each build a synthetic juce::MouseEvent with the same long constructor call: the main mouse source, default pressure, orientation, rotation and tilt, the target as both event and originator component, and a click count of 1. This should live in one shared place the tests can call. Then a change to JUCE's constructor, or to the defaults, needs fixing only once.

In this test file, mouseEventFor spells out the full juce::MouseEvent constructor. It passes the main mouse source, the given position and mods, every MouseInputSource default, the target twice, the current time twice and a click count of 1. The toast test has the same block in pressAt, and the playback section test has it in pressOn. I'm moving that block into a shared MouseEvents::at (target, position, mods) in a MouseEvents.h test header. mods defaults to none, so pressAt can leave it out. I'm keeping each file's small local wrapper, because the call sites read better with names like pressAt and pressOn. The helper itself doesn't decide positions: the centre point or the fixed y of 10 stays at each caller.

The helper has to build exactly what the inline code built. That means the same source, the same default values, the target as both event component and originator, a click count of 1 and the final flag false. If it does, the existing press and drag tests in these files still pass unchanged, and they serve as the check. A separate test of the helper isn't needed.